The flash-path tests carry overlapping cases that make the suite slower to read and maintain without guarding anything extra. Drop the redundant checks, so each rule for naming copies on the stick is pinned down once, in one clear place.

AddingOneByOneGivesWhatLoadingGives feeds a list through FlashPathBuilder::add one path at a time and expects the same result as flashPathsFor on the whole list. The list holds Cyrillic names differing only in case, an exact duplicate and a root-level file. The same pass is trimming other suites too: the flashPathForNewEntry test, separate WorkArea and ListFile cases that now fold into neighbours, and spare withFullStop assertions. So I treat this test as one more overlap. Adding one entry at a time is probably no longer a route worth checking apart from loading.

Before dropping it, I still need to check that LoadRuleKeepsEveryEntryOnItsOwnCopy and ManyFilesOfOneNameAllDiffer between them cover its cases. Those are case-only differences, a repeated entry, and a root-level file whose copy name gets a leading underscore. If any of these is missing, I should move that one input into a remaining test rather than lose it. I also need to search for other callers of builder.add that relied on this test for coverage.